A form's own database connection today only checks, when it is opened again, that it still reaches the library it first opened. If the library was restored or replaced before the form opened, the form works against the wrong library unnoticed. Such a connection should be refused from the start with the library-replaced message.

Today openOwnConnection opens a connection with the login's connection string, and the resulting Database compares every later opening only with its own first one. openSession stores the first identity it reads and refuses when a later one differs. So a form opened after another library has taken the library's name treats that library as its own. The fix is for the connection to be held to the program's library through Database::holdToProgramsLibrary, which compares against the identity the program first opened under that server and name. When the identity differs, the connection refuses every statement and reports libraryReplacedMessage().

In this header I only update the comments. The file comment says the connection is held to the program's library, and the throw contract now covers reaching another library. The implementation of openOwnConnection still has to call holdToProgramsLibrary and throw DbError with its error on failure; the list readers' default opener probably needs the same. On SQLite the hold is a no-op. A test should open a form connection after the library is swapped under the same name and expect DbError with the replaced message. A second test should check that after the program's own restore (takeRestoredLibrary), a new form connection is accepted.